Several source files each carry their own hand-rolled routine for comparing or copying a few bytes with word-sized loads. The routines differ in their size limits and edge handling, and they duplicate one another. One shared, consistent implementation for short byte comparison and copying is wanted, so the hot per-line paths stay fast without repeated code.

In this file, `sameBytes(a, b, n)` compares short fields a word at a time. At eight bytes or more it loops over 8-byte words and finishes with a final word that overlaps the last one read. From four to seven bytes it uses two overlapping 4-byte loads, and below four it goes byte by byte. Other files carry near copies. One is a member that checks against a kept 16-byte buffer, one is `sameShortBytes`, which caps the word path at 16 and falls back to memcmp, and one handles one to three bytes by checking only the first, middle and last byte. There are also two inline copy sequences, built from overlapping word moves rather than loops. They drift apart on exactly the edge cases: zero length, lengths from one to three, and lengths over 16. I'm moving all of them into one shared header that offers a three-argument `sameBytes` and a `copyBytes`. This file then only needs to drop its local definition and include that header. I keep the same name so the call sites here stay as they are.

Tests should pin down `sameBytes` at lengths 0, 1, 2, 3, 4, 7, 8, 9, 16, 17 and larger. Each case should include a difference in only the first byte, only the middle byte and only the last byte. `copyBytes` needs the same lengths checked, plus a check that no byte past n is written. Since the callers here pass unaligned field pointers, the loads must still go through memcpy.